When I type an NMEA sentence in the terminal, it is sent exactly as typed. Unless I work out the `*hh` checksum by hand, the receiving device rejects the sentence. I want an option that fills in the missing checksum for me, while leaving untouched any sentence that already has one and any text that is not a sentence at all.

Today a telecommand goes from the translator straight to the stream. Nothing computes an NMEA checksum. I'll put the completion in its own small helper, NmeaChecksum::complete, rather than inside TelecommandTranslator. That way it is a pure transformation from input bytes to an output vector that I can test directly, and the session can probably apply it after translation only when the user's option is on. It writes into a caller-owned vector and replaces whatever is there, matching how the translator reuses its buffer.

The rules the test has to fix are these. A sentence starts with '$' or '!'. The checksum is the XOR of the characters after that start character, written as two uppercase hex digits, and it goes before the "\r\n" line ending. A sentence that already contains '*' is left alone, even if its checksum is wrong, as with "$B,1*00". A line with no start character, such as "AT", passes through unchanged, and so does a bare "$" with nothing after it. A final sentence with no line ending still gets its checksum appended. Empty input gives empty output, and the test seeds the output with 'x' to prove the helper clears it first.